A dead opening's change log can hold track values older than what a later opening has saved since. When that log is folded, those older values, and their older artwork list, overwrite the newer saved ones. This hits hardest for tracks with no media file to tell which is newer. Stale log records should never undo a later save.

Today ChangeLog::append stamps each record with nowNs() right after open() succeeds, whatever the caller put in timeNs. Nothing orders a log's stamps. A clock that steps back can make a values record look older than the values it replaces, or older than the previous record in the same log. Folding will compare a record's timeNs against the track's stored change time, so the stamps need to be monotonic. The fold side and StoredTrack::changedNs handle their part of this.

I stamp with the maximum of nowNs(), the caller's timeNs and a new lastTimeNs_. That lets writeTrackChanges ask for changedNs + 1. It needs the actual stamp back to store in the track, so append reports it through an optional out-parameter. The stamp is taken before open(), and that write happens even if the append fails. lastTimeNs_ only advances once the append succeeds.

A test should plant a dead log whose record is older than a later saved change. It should check that the later name and cover survive the fold, while a newer record for another track still applies.